During a checker mask transition, faint hairlines show along the cell edges while the cells grow. The reason is that cells and the gaps between them land on fractional pixels. Each cell should grow in whole pixels, so the mask is crisp and shows no seams at any canvas size or cell count.

The present Checker branch computes cell width cw and height ch as fractions of the canvas. It pushes a rectangle at col*cw and row*ch whose width is q*cw, plus 0.5 only once q reaches 1, and whose height is ch + 0.5. That padding is a patch. A partly grown cell still ends at a fractional x. When cw or ch is not an integer, the start edges are fractional too. So antialiasing leaves thin semi-covered strips: a cell a fraction of a pixel wide, or a gap that thin, each shows as a faint line.

I would rather not tune the padding. I will round every edge to the pixel grid. The left edge is round(col*cw), the right edge is round(col*cw + q*cw), and the top and bottom are the rounded row boundaries. Adjacent cells then share exact edges, with no overlap and no gap. A cell is drawn only when the rounded right edge is past the left, so sub-pixel slivers never appear. A test should render a size that does not divide evenly and check that no partially covered column or row remains along cell edges at mid progress and at full progress.